The agent registration check has to accept exactly the arguments that `ov-mcp serve` accepts. Serve is gaining a `--max-result-tokens` flag that takes a whole number from 500 to 1000000. The check needs to accept valid values and refuse out-of-range or non-numeric ones with serve's own error text. Otherwise registrations and the server disagree on what is valid.

Right now `serveReads` parses the flags with serve's parser. It then repeats serve's value checks one at a time, calling `readSelection` for `--tools` and `parallelCalls` for `--parallel`. Every new serve flag would need another hand-written check here, and if one is forgotten the registration check quietly accepts values that serve rejects. Rather than add a third call for the token limit, I will route both the check and serve through a single reader, `readServeOptions` from `commands/serve_options.hpp`, which validates every serve option. Then this check follows serve automatically. Serve itself probably needs to call the same reader, and that still needs a look.

The test table should pin down the edges. The upper bound of 1000000 is accepted, here together with `--parallel 1` as a separate argument. 499, just under the minimum of 500, is refused with the full "want a whole number from 500 to 1000000" message. A non-numeric value like "abc" is refused with the invalid-argument prefix. The existing `--parallel` and `--tools` cases must keep passing unchanged.